When the schedule's title is put back into the title box after a report dialog changes it, or when a document is reset, the box's change signal still fires, so simply showing the title can pass for a user edit. Only the undo and redo path suppresses it today. Showing the title should never count as an edit, whichever path refreshes it. The main window should also stop carrying view-layout and repaint details that belong to the view.

Today the title box is filled in three places. The undo view's headerChanged wraps setText on m_edtHdTitle in a QSignalBlocker. The report controller's refresh lambda calls setText bare, and so does DocumentController::documentWasReset. The bare calls let the box's text-changed handling run, which probably feeds the edit path and could mark the document modified or open an edit. I want a single DocumentController::showTitle that always blocks signals, and I want every caller to use it, including documentWasReset. The same headerChanged lambda also decides how the view reacts. When the working hours change, it saves m_scb1's value, calls documentReset and restores the value. Otherwise it calls scheduleReshaped. That choice belongs in the view, so I am moving it into ViewController::headerSwapped(hoursChanged), and the main window just passes change.hoursChanged along.

The toDoView.chartsChanged lambda also repaints m_pbxChart and m_pbxGraph after m_view->chartsChanged(). I am dropping those repaints on the assumption that the view's chartsChanged already repaints both boxes. I still need to check that before relying on it. Tests should cover four things. Refreshing the title after a report dialog, or through a document reset, must leave the modified flag and the history untouched. An undo that changes the hours must keep the vertical scroll position. An undo of a column change must only reshape the view.